One assertion in the SuggestProgram test for bad patterns is wrapped in a way that does not match how the project's formatter lays out the code. It should be laid out as the formatter would, so formatting checks pass and later edits produce no noise.

The test BadPatternsGetAMessageOrNothingSuggestedAndNeverACrash checks that the irregular.xy message, "the angles lie on no grid of one step: point 502 (30.0300)", appears in run.err. The call to contains is split with run.err on the first line and the long string literal aligned under the opening parenthesis. With that alignment the literal probably runs past the column limit, so the formatter prefers breaking right after the opening parenthesis of contains and indenting both arguments one level on the next line. That is only a guess about the formatter's rules, and it should be confirmed by running the formatter rather than by hand.

The change is whitespace only. The message text, the argument order and the EXPECT_TRUE around it stay exactly as they are, so what the test checks does not change. The neighbouring assertions for empty.xy and gone.xy already fit the formatter's layout and need no edit. No new test is needed. It is enough that the test still passes and that the formatter reports no further difference in the file.